When zoomed far out on a page holding many thousands of texts and captions, the page view becomes slow. Every run is shaped and measured at each zoom, even when its letters are only a few pixels tall and nobody can read them. The measurement caches also fill quickly and are emptied often. I want the page view to show unreadably small text the way page-layout programs do, as bars in the text's colour. Such text should not be measured exactly. Texts wholly out of sight should cost almost nothing. Zooming, panning and dragging a dense page should stay smooth.

Right now a GFCachedFont measures every run through its Advances table, which is keyed by run text and falls back to shaping. DrawTopAsSet always calls drawText at the ascent. A FontKey holds the raw bits of the double pixel size, so two zooms a hair apart get two fonts and two sets of measured runs. For a page with thousands of tiny captions, each zoom step shapes everything again and fills Advances past kMaxAdvances (20000). That trims the cache between paints, so pans lose what was just measured.

The fix I have in mind is greeking. A font whose em size on screen is below a threshold gets a Greeked flag. GFTextCache carries a GreekBelow value, with 0 meaning never greek. The view will default it to kGreekBelowPixels, 7 pixels, and apply it only to the page view's own paint, so exports and printing still draw every letter. A greeked font's Measure goes to Estimate. Estimate sums per-character advances from a CharAdvances table keyed by char32_t, decoding surrogate pairs, and falls back to QFontMetricsF only for characters it has not seen yet. That gives no kerning and no ligatures, but the number of distinct characters is small and independent of the number of runs. DrawGreeked then draws a bar of that width over the x-height band in the pen's colour at half alpha, so the struct needs an XHeight too. I'm putting Greeked into FontKey so a greeked and a real font of the same size never share advances.

I'm also changing the key's size to whole pixels, since that is what PainterRules::MakeFont hands the font. Runs measured at 9.2 and 9.4 pixels then share one entry. That needs a guarded rounding helper for non-finite or absurd sizes. I'll raise the limits as well, to 300000 advances and 120000 markup entries, so a dense page keeps its measurements across pans.

Sharing between paint threads has to change too. Today shared_ is a vector of immutable stores, one per round, and they are folded once there are more than kMaxStores. With per-character tables and bigger caches, the lookups walk more and more stores. I'd rather keep a single shared Store that Share merges into between rounds, while no job is running, and that every helper cache reads during a round. CharAdvances is mutable because Estimate is const. It is written only by the thread that owns the font and read through Shared by others only after Share. I need to document that ownership rule, because it is what makes the mutation acceptable.

Other places have to follow. The paint pass needs a PageView flag. Texts wholly out of sight on the page view can use the estimate to bound their block instead of shaping. KeepItemReach should return its byte delta, so that several threads can keep item tiles at once. GFItemTiles gets a Forget that drops pixels but keeps the tiles, so a zoom over many items does not rebuild them all. Edge cases: empty runs and a zero x-height draw nothing, astral characters count once, and NaN advances become 0.

Tests should pin down several things. Estimate equals the sum of the single-character advances. Measure on a greeked font returns the estimate. Fonts at 9.2 and 9.4 pixels resolve to the same cached font, while greeked and non-greeked fonts of one size do not. A GreekBelow of 0 never greeks. After Share, one cache finds a run or character that another cache measured.